When a dictionary is built from entries that use only JIS characters, Lexforge still writes a viewer map beside the book, but that map is empty. A folder walk in Packwell today skips empty files, so `shrink --tree` and `expand --tree` leave the map out of the output tree. The tree that results no longer matches what Lexforge produced. An empty map should be treated like any other small non-book file: copied into the output tree and reported as kept, by both shrink and expand. `check` should skip it quietly, and the book should still read after the round trip.

The test helper that builds books, buildBooks, can only make one kind of project. It makes kBooks books, and book i carries i + 1 letters from outside JIS X 0208 (é, ï, ñ). Every book it produces therefore has a gaiji font, a non-empty viewer map and a property list. It has no way to build a book without gaiji, and a book without gaiji is the case where Lexforge writes a map of zero bytes beside the book folder. I cannot cover that case until the fixture lets me choose what goes into each book.

I will split the helper. The new lower part takes a list of CSV texts, one per book, each with id, headword and meaning. It writes each text to words<i>.csv, assembles the BookSet XML over all of them and runs `lexforge build books.lfx`. buildBooks then only builds its accented CSVs and hands them to that lower part, so the tests that already use it stay the same. I could have added a flag to buildBooks to drop the accents, but taking the CSVs directly is simpler and lets later tests describe books of any shape. The lower part uses ASSERT inside a void function, so a caller has to check HasFatalFailure() before going on.

The behaviour itself comes from how the folder walk treats empty files. An existing CLI test states the current rule in a comment: a folder walk passes over empty files. For the walk, an empty file is neither a book file to compress nor a small file to copy, so it simply disappears from the output. I want the walk to find it as it finds any small file, by copying it and logging it as kept. The CLI test should gain an empty file inside the walked folder and drop that comment. The case of an empty file given alone on the command line is a separate path, and I still need to check that it keeps its current outcome.

The new test builds one book whose only entry is `x,<word(0)>,fruit`. It then pins the starting state: besideFiles must contain exactly one bookDir(0) + ".map", and that file must be empty. If the build ever stops writing an empty map, the test should fail at this point, not later for a confusing reason.

After that it runs `shrink --tree --out OUT BOOKS` and then `expand --tree --out BACK OUT`. After each run, expectKeptLines checks the log and besideFiles of the output must equal the original, so the empty map has to survive both directions. Running `check OUT` must produce exactly one CRC line, for OUT/B0/DATA/HONMON.ebz, followed by "Success !" and "done!". That proves check passes over the map without complaint and that no other file is checked. Finally an EbProbe opens OUT and a word search for word(0) must return one hit, so the shrunk book still reads even though it has no gaiji.

One edge case to keep in mind: the zero-byte map is a different thing from a zero-length EBZip file. EBZip headers of unknown modes, and EBZip files that announce no bytes, are being handled separately. An empty .map is not named .ebz, so the walk should treat it as a plain kept file and never try to compress or expand it.